When the optimizer suggests a build, the player can't tell whether it is the only way to reach that value or one of many equivalent combinations. The suggestion text and the JSON output should also report how many other combinations tie with it.

Today ChangesText returns "(지금 그대로)" at once when build.changes is empty. Otherwise it joins each ChoiceChangeText with commas. Nothing tells the player that a suggestion is just the simplest of several equal-valued options. The optimizer needs to count, for each distinct outcome, how many other combinations give the same value. Each OptimizedBuild then carries a ties count. I'm assuming the optimizer keeps the simplest combination as the representative, and I'll confirm that in its code. The early return would skip any suffix, so I'll build the change list first and substitute "(지금 그대로)" only when it comes out empty. Then I'll append " (같은 값 N가지)" via FormatNumber with "#,##0" when ties is above zero. A ties count of zero adds nothing, so unique outcomes read as before.

The JSON report needs a "ties" key next to "changes", "percent" and "value", and the key-set test has to include it. A stronger test asks for more top entries than the 46656 combinations. Summing ties plus one over every returned outcome must then equal "combinations". The number of outcomes should also be strictly fewer than 46656, which shows that ties actually occur.